When a server register's connection drops while the program is idle, nothing notices. The officer is not told, the connection stays dead until the next statement, and notices sent in the meantime are lost. An idle officer should still follow changes. The loss should be reported, the connection made again without help, and every listener told to read everything again afterwards.

Today the Engine interface offers `Listen`, whose `changed` runs only when another connection notifies on a channel. There is no way for the program to learn that the connection went away while idle. A server engine only reconnects when a statement fails, so a listing left open goes stale without warning. I'm adding a virtual `WhenLost` hook with an empty default body. A file engine can never be lost, so only the server engine overrides it, and the file engine needs no change. I'm also widening the `Listen` comment: after a reconnect, `changed` is called with no keys, because whatever changed while disconnected was never announced.

The server side learns of the loss through its notices, reports it to every `WhenLost` hook, then retries quietly on a timer. It only retries while idle, meaning no wait in progress, no active statement and no open transaction. On reconnect it sends an all-changed notice. `TDatabase` needs a matching public `WhenConnectionLost`. A test should check that the file engine's default does nothing. It should also check that a reconnect gives every listener an empty key list.